The tile scan and the focus-map run each talk to the microscope server their own way. Each builds its own URLs through a callback, issues the move, autofocus and picture queries, polls the coordinates while the stage reports '*', and turns the server's answers into failures. That is two copies of the same protocol logic, and they can drift apart. Both should drive the stage the same way, through the session's shared connection, with the same handling of replies, requeries and failures. Their scan behaviour should stay as it is now.

Right now the TileScan header gets its URLs from a UrlMaker callback. It owns a MyHTTP for stage queries, a MyWebJPEG for frames, and a requery QTimer. It also keeps a frameUnreadable flag and exposes requeryIntervalMs (50) and arrivalTimeoutMs (120000) as public fields. In the .cpp, sendPosition restarts the fetcher, and positionReply reads the answer with PositionReport and decides whether the stage is moving or has arrived. FocusMapRun has almost the same members and the same loop, with the same failure texts and a retry flag. The duplication is the problem: every fix to the protocol has to be made twice.

I'll put one Stage object in each class, built from the session's SessionLink, and have both classes listen to it. The reported signal updates the class's own position and re-emits positionReported. Arrived, frameArrived and failed map onto the step logic that each class already has. So TileScan's constructor takes a SessionLink& instead of a UrlMaker. positionReply becomes stepArrived, sendPosition goes away, and frameBytes() forwards to the stage. I could have kept the UrlMaker and only shared a helper, but then each caller would still hold its own fetchers and its own timer state. Because Stage also carries the coordinates, sendMove calls setPosition(position) before moveTo, and abort reduces to stage.stop().

Things to keep intact: the 50 ms requery interval is now set on the stage in the constructor. The arrival timeout is no longer a field in either class, so I need to check that Stage provides an equivalent default. FocusMapRun must not retry when the failure kind is NoArrival. Whoever constructs these classes has to pass the SessionLink now, so those call sites need updating. Tests should cover three things: a '*' reply leads to a requery and then arrival, a missing or unreadable frame fails the step, and abort mid-step delivers no late reply.